The window takes the start-menu scan result whenever its notification message arrives. Anyone can post that message, so it may arrive while a scan is still under way. Taking the result then blocks the window's thread until the scan ends. The window must never wait on a running scan. An early message should yield nothing, and the scan's own message should still deliver the tree later.

Today TakeResult checks only running_. If a scan is under way, it calls Join, which waits for the thread, and then hands back result_. That is fine when the message is the one ThreadMain posts after writing result_. But the message ID is an ordinary window message, and something else can post it. In that case the window's thread sits in Join for the length of a whole scan. The thread needs a way to say "result_ is written" that the window's thread can read without blocking.

I'll add an atomic finished_ flag. Start clears it along with result_, and ThreadMain sets it after the result is written (or reset on failure) and before the PostMessageW. TakeResult then returns nullopt unless running_ and finished_ are both true. After finished_ is set, Join waits only for the thread's brief exit, which is acceptable. The header comment on TakeResult needs the new "not finished yet" case. Because finished_ is std::atomic<bool>, the plain write of result_ before it becomes visible to the reader. A test should post the message mid-scan and expect nullopt with no blocking, then expect the real tree after the scan's own message.